The check for reserved Windows device names uses a Qt string-literal suffix that probably fails to compile or warns on some of the Qt versions we build against. It should build cleanly on every supported Qt version, and the names it recognises must not change.

isReservedDeviceName first cuts the stem at the first dot and trims trailing spaces. It then looks the stem up case-insensitively in a static list of CON, PRN, AUX, NUL, CONIN$ and CONOUT$. After that it falls through to a four-character port check. The logic is fine. The problem is that the list is built with the u"..."_qs operator. As far as I know, that operator only exists in newer Qt 6 releases and is deprecated in later ones, so this one line ties the file to a narrow Qt range. QStringLiteral works the same way across Qt 5 and 6 and still builds the QString at compile time. I prefer it over the _s operator, which needs an even newer Qt. I also prefer it over plain char literals, because those depend on implicit ASCII conversion, which a project may disable with QT_NO_CAST_FROM_ASCII.

Other uses of _qs in the project, and any literals using-declaration that becomes unused here, probably need a look too. A test should confirm the behaviour is unchanged. "CON", "con.txt", "NUL " with a trailing space, "CONIN$" and "CONOUT$" should be reserved. Ordinary names such as "CONSOLE" should not be.